The case-insensitive text search used at start-up, which checks whether the program folder sits under Program Files before settings are located, lives in the system-library module and lowers each character through CharLowerW. It has no tests. Its rules matter: a start below 1 counts as 1, positions are 1-based, and a start past the end, an empty text or an empty pattern returns 0. These rules are easy to break quietly. I want the search kept with the other text helpers, with its behaviour pinned by unit tests, including non-ASCII case folding.

Right now FindTextNoCase is declared in the system header next to OS-version and library-loading code. It lowers the pattern once into a buffer, then slides over the text from start - 1 while the pattern still fits, comparing each text character through LowerChar, a wrapper over CharLowerW. It clamps a start below 1 to 1. It returns 0 for an empty pattern, an empty text or a start greater than the text length, and otherwise returns the 1-based position of the first match. LocateSettings is the only caller I know of: it asks whether the result is exactly 1, meaning the program folder begins with the Program Files folder. Having a pure string routine in the system module with nothing testing it is the problem. Several other path helpers are being moved the same way, with the local IsSeparator copies giving way to a shared IsPathSeparator.

I take the declaration and definition out of the system module, along with the LowerChar helper, and add tests to the file that already covers the case-mapping functions. The search probably belongs beside those functions. That placement still needs a check, as do the includes in whatever settings code calls it. The contract stays exactly as it is, so the start-up check behaves the same.

The tests are a parameterised suite whose cases carry a name, so failures report which case broke rather than raw UTF-16 data. They cover the Program Files prefix both exact and with mixed case, and a miss against a different drive. Non-ASCII folding gets a case where a lower-case a-umlaut pattern is found in an upper-case word after an eszett. Other cases check a match in the middle and a search from a later start that skips an earlier match. At the boundaries they check start 0 and a negative start, a start beyond the end returning 0, and a start on the last character still matching. Finally, a pattern that runs past the end, a pattern longer than the text, an empty pattern and an empty text must all return 0.